Today each engine keeps its registered faces in its own SQLite file in its data folder, and the command line has no way to point it anywhere else. An office that runs several engines behind its desks ends up with separate face sets: a face registered through one engine is unknown to the others. We want the engine to be able to use one PostgreSQL database that several engines share, chosen on the command line, with SQLite staying the default. The usage text should explain both forms, and say that the tables are created on first use.

Right now the engine's main function parses options into EngineOptions, and there is no way to set faceSetFile from the command line. That field falls back to dataDir plus "/faces.db". Its comment says it accepts either a SQLite file or a postgresql:// URL, and FaceSet::open takes a location that may be either one. The store layer behind it is already split: SqliteFaceStore replaces FaceDatabase under a FaceStore interface. So the plumbing to choose a shared store exists, but a user cannot reach it. Without a flag, every engine in an office still opens its own faces.db, and the sharing the store work was meant to give never happens.

I want the smallest step that exposes this. One option, --face-set, assigns options.faceSetFile, and FaceSet::open decides from the value whether it is a file or a URL. I considered a separate flag for a database URL, but it would add a second name for the same field. It would also force a choice between two competing options. A single value that is either a path or a postgresql:// URL matches how the options struct and FaceSet::open already describe it, so the command line only passes the string on.

The documentation has to change with it. The header comment at the top of the file and the usage() text both list the options, so both get --face-set FILE|URL. Both also need rewrapping so the lines stay readable. The usage entry should say three things: SQLite in faces.db in the data folder is the default, the URL form is postgresql://USER@HOST:PORT/DATABASE, and the schema is made on first use. The opening description should say the face set lives in SQLite or PostgreSQL. The --data-dir line still says the folder holds faces.db, which stays true for the default. --print-keys does not touch the face set, so its synopsis stays as it is.

For tests, I want two checks. First, --face-set with a file path opens that file rather than faces.db under --data-dir. Second, a postgresql:// value reaches FaceSet::open unchanged. A bad URL or a server that cannot be reached should make startup fail with the message FaceSet gives, not quietly fall back to SQLite. Leaving the option out should still give dataDir/faces.db. A test should also confirm that the usage text lists the new option.